Converting between a Destination (host address plus port) and a raw sockaddr_storage is hand-written in several places: the fast inbound's upstream dial, the UDP capture's bind, receive and reply paths, and the capture inbound's original-destination lookup. Each copy repeats the same IPv4/IPv6 byte-order handling. I want one shared conversion used everywhere, so the copies cannot drift apart and a fix lands once.

Right now FastInbound::Share::dial() builds its sockaddr inline. It zeroes a sockaddr_storage, then fills either sockaddr_in6 (copying the Q_IPV6ADDR bytes and applying htons to the port) or sockaddr_in (htonl on the IPv4 address) and records the matching length. The UDP capture code has private helpers, fromSockaddr and toSockaddr, that do the same work in both directions. The capture inbound decodes the original destination inline again, choosing the branch by its v6 flag rather than by ss_family. I'm moving both directions into a shared SocketAddress helper in its own header, with fromDestination returning the length and toDestination reading ss_family. Promoting the UDP file's static helpers into a shared unit is the obvious route, and it keeps their exact semantics.

Each caller then includes the new header and drops its local code. In dial() the zero-initialisation of addr moves into the helper, which clears the storage as toSockaddr did. I still compute v6 locally for the ::socket family. A test should round-trip IPv4 and IPv6 destinations and check the byte order of both port and address. It should also check the returned lengths, sizeof(sockaddr_in) and sizeof(sockaddr_in6).